The render window's popup menu gives no way to reach the picture library. Once the program keeps a library of finished pictures, users should be able to open its window straight from the render window's right-click menu, as its last item. When the program runs without a library, that item should not appear, and choosing it should do nothing.

Today the render window's menu commands hold only the program state, the platform and the render job. Each numbered handler, such as m06_Click calling Close, forwards to a command method. Nothing here knows about a library, and it should not: the library window and its recorder belong to the desktop program, which creates them only when given a library path. So I will keep an injected std::function and add a ShowLibrary command that calls it if it is set. SetLibraryOpener installs it, and an m07_Click handler forwards to it. This needs <functional>. I would rather use a callback than pass in a library window pointer, because the commands layer stays free of GUI types and works in tests with no library at all.

I also add a ShowLibrary value to MenuCommand, between Close and InspectPoint. PopupMenu still has to be taught to list it as the last item, and only when an opener is set. The desktop program still needs to call SetLibraryOpener. Tests should check that the item is missing without an opener, that it appears last with one, and that ShowLibrary is harmless when no opener is set.